The per-invocation state that every CLI verb receives is still typed as AppState, and its header is core/state.h, although it holds the catalogue, files and opened disk for one run. The verb code should use the renamed session type throughout so it builds cleanly and reads consistently.

Every verb handler, including ListTypes in this file, takes an AppState& and reads the catalogue, the files accessor and the opened disk from it. The shared verb header defines VerbRun as a std::function over AppState& and includes core/state.h. The type is being renamed to Session, with its header moving to core/session.h. Once that happens, every callback that assigns a lambda to VerbRun has to spell the new parameter type, or the code will not compile.

This is a mechanical rename. ListTypes changes its parameter, and the types verb's callback lambda takes Session& instead of AppState&. Behaviour stays the same: ReadCatalogue, the catalogue path output and the FileExists check are untouched. The parameter name "state" is left as it is to keep this step small. The other verbs (host, design, savetype, create, dpb, check, ren, skew, cat, ls) get the same edit. Helpers such as ReadCatalogue probably need their signatures looked at too. A build of all verbs is the real test. Existing output tests for the types verb should pass unchanged.